Several source files, including the envelope test file, no longer match the project's formatting rules. The formatter would rewrite them, so every unrelated edit picks up whitespace noise and a formatting check fails on them. In the envelope tests, the header under test sits alone at the top of the file instead of in sorted order with the other project includes. Some long statements go past the line limit, while others are wrapped earlier than the limit requires. Please bring these files back in line with the configured style without changing any behaviour, so that later diffs show only real changes.

The envelope test file includes "output/EnvelopeSections.h" first, on its own line with a blank line after it. That is the "main header first" convention. The formatter configuration probably does not treat a test file as having a main header, so it wants that include sorted in with the other project includes. It belongs between "model/StyleList.h" and "output/EnvelopeTemplate.h". I will move it there and drop the separate block. Another file has the same ordering problem: "output/EnvelopeSections.h" comes before "output/EnvelopeRecordingPrinter.h", which is not alphabetical. A Qt printer source also puts its Qt headers ahead of the standard library headers, and the style expects them after.

The rest is line wrapping. In the test, the initialiser of lastDeliveryLine runs past the column limit, so it goes onto a continuation line. The two ResolveStyleFormat calls in TheAddressTakesTheTemplatesFont are wrapped earlier than they need to be, and the formatter packs the format argument onto the first line. Similar re-wrapping is needed in the sheet printer, the Qt printer device, the paper scaling helper, the margins cache, the page range parser, the envelope feed declaration and a dialog accessor. Some of those lines get joined and some get split, depending on where the limit falls.

None of this changes tokens or semantics. Reordering includes could change behaviour only if a header depends on something included before it. So I need to check that EnvelopeSections.h and the Qt headers still compile when they come later. It is also worth checking that each header still compiles on its own. No new test is needed. The existing envelope tests, such as TheDeliveryAddressStartsBelowTheReturnBlock and TheAddressTakesTheTemplatesFont, should pass unchanged, and a formatter check run over these files should then report no differences.